`tallowmere start NAME` starts only the named project. If that project's bindings need Workers served by other local projects, those have to be started by hand, one at a time and in the right order. Users want a start option that first brings up, in order, the registered projects whose Workers the project binds to, waits for each to run and register, and then starts the project.

Today ControlHandler::handle resolves the names to paths, and start, stop and restart all share one case. That case applies the optional environment and then runs the operation. None of this considers bindings to other local projects, so a dependent project can come up before the Workers it needs exist. I want start with withServices set to branch off before the shared path into a separate answerServiceStart(model_, paths, reply) in its own unit. That unit finds the needed projects, starts them in order and waits for each to run and register. A plain start still falls through unchanged, explicitly marked with [[fallthrough]]. Folding the dependency logic into the shared case would tangle it with stop and restart, and those must not take this flag.

Several other parts change with this. ControlRequest gains the flag. Decoding must refuse the flag for any command other than start, and encoding writes it only when it differs from the default. The CLI gets a --with-services argument, a usage line, and printing of any "notes" from the reply to stderr. I still need to check how answerServiceStart interacts with environment and with more than one name, since the usage line shows a single NAME. The protocol test should pin down two things: a withServices start survives encoding and decoding, and a stop request carrying the flag is refused with "only start takes \"withServices\"".